Every cell background is drawn as a black rectangle, so a full frame makes the renderer fill nearly every pixel of the window in black, even though the game has usually just cleared the window to black. That filling is wasted: after such a clear, a background only changes pixels where an earlier glyph of the same frame lies beneath it. Frames should be drawn with far less filling in that common case. The pixels must come out exactly as they do today, including when the window was drawn into or cleared to another colour beforehand.

Today drawCh turns each cell into a black background quad, followed by a glyph quad when the character has one. Backgrounds that run along a row with no glyph between them are merged through extendBackground into one longer rectangle. A background whose edge falls on a rounding tie becomes a fan of triangles drawn as two quads, so that it fills the same pixels as a rectangle would. flush then draws all of m_vertices at once. Because backgrounds cover the whole grid, the renderer fills the window again every frame. When the back buffer is already black, that fill only matters where a background covers a glyph drawn earlier in the same frame.

The difficulty is that drawCh cannot know whether the window will still be black when the frame is flushed. Other code can reach the window through getWindow, and it may clear it to another colour or draw into it. So I gather each frame two ways: the full frame in m_vertices, and a cut frame in m_cutVertices, in which a background keeps only the parts that lie over glyph boxes already recorded. flush picks the cut frame only if clearedToBlackSinceDrawn reports that no texture is bound, texture coordinates are still on, and the clear colour is opaque black. I rely on that GL state rather than tracking clears myself, because the clears happen outside this class. Whether to cut at all is decided by forgetFrame(true) after a flush. It only cuts while the window is the size it was opened with, because the tiles only cover that area.

For each glyph I record a whole-pixel box, rounded outward under both the fused and unfused rounding and clipped to the window. I index it by tiles of TILE_SIZE pixels so that a background only looks at glyphs close to it. m_boxSeen, stamped with m_backgroundCount, keeps a glyph that spans several tiles from being cut twice. Each piece is trimmed to the glyph's box along whole-pixel edges. Those edges pass through no pixel centre, so the piece fills exactly the background's pixels there. Any edge the piece shares with the background stays unchanged, ties included, which is why appendRectangle still emits the fan when onTie is set.

There are edge cases where the exact placement is uncertain, and there I fall back to drawing the whole background. placedFromPixel must map a pixel edge back to a position that both roundings return within 1/1024; if it cannot, appendBackgroundOverGlyphs returns false. A viewport that differs from the one the boxes were measured with also gives a fallback. If the view moves between glyphs mid-frame, forgetFrame(false) stops cutting for the rest of the frame. Glyphs lying wholly outside the view are not recorded. A background that comes before any glyph, or whose pixel box is empty, adds nothing to the cut frame.

appendPiece now takes the vector to append to. It must only close m_openBackground when it writes to m_vertices, so that the cut frame does not break merging in the full frame. start, stop and flush clear m_cutVertices and forget the frame's boxes. m_cutting starts false, so the first frame after start is drawn whole. The header needs PixelBox and the new members and methods, and this file needs the OpenGL header and cstring for the memcmp of viewport mappings.

The test should draw frames the way the game does: a frame, a swapBuffers, the same frame again, then a flush. It should compare every pixel against a reference drawn on a cleared window. It needs several scenes: a full screen, a view shifted by a fractional corner, and many overlapping cells including spaces. It should also assert that plenty of black is visible, so that the backgrounds actually matter. Finally, after a swap, it should either draw into the window or clear it to another colour, and check that the backgrounds still hide all of it.